The row-formatting tests for the report duplicate the worked examples that the document-level tests already pin down. These are the mode 1 totals rows for a member with and without schedules, and the two-key type group used in modes 2 and 3. When those examples change, both places need editing and can drift apart. I want each example checked in one place only. The row tests should keep only what the document tests do not cover, such as overlap counting, escaping and the single-key case. The section notes should say where the examples live.

The ReportRows fixture currently has three tests that restate reference examples. TotalsRowCountsAndSumsTheMembersSchedules builds 田中 with three schedules (60, 45 and 45 minutes) and expects "田中,3,2時間30分" in CSV and a matching HTML row. TotalsRowOfAMemberWithoutSchedules expects zero counts and "0時間00分" for 鈴木. TypeExampleGroupOfTwoKeys checks the 会議/#ff0000 group with a second #0080ff key, including the rowspan=2 HTML. From the task, the document tests probably assert these same examples end to end. I still need to confirm that before deleting anything, so that the output stays covered.

I am choosing removal over rewriting the row tests into some shared-fixture form. The point is one source of truth. The document tests exercise the same Totals and Colors paths through the full report, so these cases add nothing beyond duplication. The remaining row tests cover behaviour the examples don't: TotalsRowCountsOverlapOnceWhenAsked, TotalsRowEscapesTheMemberName and ColorModeSingleKeyWritesABareCount. Those stay unchanged.

There is one edge case to watch. The empty-member case ("0時間00分", "0件") is a boundary. If the document tests don't actually include a member without schedules, deleting it loses coverage of zero formatting. I should check that before dropping it, and keep it if it isn't covered there. The same goes for the HTML rowspan and the &nbsp; placeholder for an unnamed color key. The document example needs to render HTML for that to stay covered.

I'll replace the mode 1 section comment with a note that its examples are in the document tests, so a reader knows where to look. The modes 2 and 3 header stays as a separator. Afterwards I'll check that helpers such as Types, kRed and kSky are still used by the remaining tests, so that nothing becomes an unused-symbol warning. I'll also run the suite to confirm that nothing else depended on the deleted cases.